The program lives in the tray and is hidden most of the time. Even so, every status tick rewrites the status page and the about page's adapter fields, and no one reads them. Those texts should stay untouched while the window is hidden. When it is shown again they should catch up with the card at once, without waiting for the next tick. The about meters should keep sampling as before.

Today StatusTick always calls RefreshStatusPage and RefreshAboutAdapterFields, then SampleAboutMeters, whether or not the window is visible. For a tray program that is wasted work nearly every second. I'll guard the two refreshes with view_.IsWindowVisible(). When the window is hidden I'll set a flag saying the texts are waiting. SampleAboutMeters stays unconditional, because the meters' history must keep filling. The obvious alternative is to refresh only on the next tick after showing, but then a freshly shown window would show stale text for up to a tick.

So the logic gets a WindowShown entry, called from a showEvent override in the dialog. It refreshes only when the flag is set and the status page exists, and it clears the flag, so a second show does nothing extra. The test should pin down three things. Hidden ticks emit only "meters". Two WindowShown calls produce exactly one "status, about". After that, a visible tick refreshes normally.